When a source file is checked for decoding to less audio than its header claims, the comparison multiplies a frame count by a sample rate in 64 bits. Counts read from a file's bytes can be huge, so the product wraps, and the "cut short" verdict and the share reported can come out wrong. The check and its reported share should stay correct for any count.

Today MeasureSourceBytes sets decodedShort by comparing decoded.frames * length.rate against length.samples * decoded.rate in 64-bit arithmetic. It then passes those same products to FormatPresentShare. length.samples comes from the file's own header, so it can be nearly any value. Once it is multiplied by a decoder's rate, the product can pass 64 bits and wrap. A damaged file could then look whole, or the reverse.

I mean to take both products in unsigned __int128 and compare them there. FormatPresentShare takes uint64_t. For it, I shift both values right together until the held product fits in 64 bits. Because held is at least heard in this branch, heard fits as well, and shifting both keeps their ratio close enough for a percentage shown to a tenth. Dividing both sides by a common factor is not a way out, because the rates may share none. FormatPresentShare itself needs no look, since it takes part * 1000 only where that fits in 64 bits. A test should feed a samples value large enough to wrap at 64 bits and check both the verdict and the share.